The 参照 buttons beside the folder boxes each repeat the same folder-picker steps, and the copies have drifted: the resume dialog opens its picker at the raw typed text without resolving a relative folder. Every folder box's browse should behave identically.

Today FolderListDialog::browse drives m_env.folderPicker itself. It sets the title, opens at ResolveUserFolder of the typed text and sets the drive from that. After exec it takes the picked folder, or the typed text on Cancel. It returns early when that is empty, then appends the separator with EmptyFolder::StaysEmpty before showing and saving it. GetHttpAddrDialog carries a near copy. GetReStartFormDialog skips ResolveUserFolder, so a relative folder there opens somewhere else. I want one function beside DirDialog, browseFolder, that does these steps and returns what the box should hold, already ending in the separator. That way the separator rule cannot drift per caller.

With StaysEmpty an empty result is still "", so checking for empty after the call is equivalent. I keep the early return so the stored m_folderKey value is not overwritten, and I update the comment to say so. Tests should pin four cases. Cancel on an empty box saves nothing. Cancel with typed text lacking a separator gets one. A picked folder is taken. A relative typed folder opens under the user folder base, probably the home folder on Linux.